The C++ sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps long signatures, conditions and lambdas across many files, including the SSH test server, so any functional change ends up mixed with unrelated whitespace churn. Bring the code into line with the current formatting rules, so the formatter reports nothing and future reviews show only real edits.

In the SSH test server, the pty-request and data-callback lambdas assigned to channel_cb break their parameter lists early. The bind/listen/getsockname check in the SshTestServer constructor also spreads three conditions over three lines. The other sources show the same pattern: fill declarations, fingerprint code, XWD decoding and the Xvfb launch all wrap as if the column limit were lower than it is. Short one-line function bodies such as key_cell_height and create_app are kept on a single line, and the rules now put them on separate lines. The cause is probably a formatter configuration that has changed without the tree being reformatted.

I'd rather reformat the whole tree in one pass than hand-edit only the spots I touch, so the style stays consistent and later changes stay clean. Here I join each lambda's parameters up to the wider limit and merge the bind and listen conditions onto one line, leaving getsockname on the next. Behaviour must not change: the lambdas keep their signatures and return values, and the same die message fires on any failure. No new test is needed. The existing tests passing unchanged, and the formatter's check mode reporting no diffs, are what should hold afterwards.